eFuse contents are currently fetched through two paths: a single block read of the whole eFuse, with a byte-by-byte read as fallback. This makes failure behaviour hard to reason about and to test. A failed eFuse dump only appears when both the block read and a byte read are made to fail, and the simulator, driver interface and GUI all carry a second mode of the block read just for this. I want eFuse bytes read one at a time again, through one path only, so that a single failing byte read is enough to fail the dump and report the error.

Today the `readEfuseImage` virtual on the driver interface defaults to `RESULT_ERROR`, and callers then fall back to byte reads. The Windows driver overrides it. It issues `IOCTL_KORA_READ_BLOCK` with `KORA_BLOCK_READ_EFUSE` as the third argument and a word count of `EFUSE_SIZE / 4 - 4`, relying on the block read returning its count plus four words. The simulator serves the same mode through `BLOCK_READ_EFUSE`.

`ReadAllRegValuefromEFuse` probably tries the image first and only reads byte by byte when that fails, which is what the manager test with `offersImage` expects. The result is that every consumer has two routes to the same 256 bytes. A test that wants the dump to fail has to break both. That is why the fuseforge `DriverFailuresEndInTheFailedLine` cases carry a vector of faults, with `READ_BLOCK` paired with `READ_EFUSE_BYTE --offset 100`.

I could keep the fast path and simply fault `READ_BLOCK` in tests, but that leaves the fallback hiding real block-read failures. It also keeps a second meaning of the block read's third argument alive in three places. I would rather remove the eFuse mode entirely. That means deleting `readEfuseImage` and its Windows implementation, `KORA_BLOCK_READ_EFUSE`, and the simulator's `BLOCK_READ_GMAC`/`BLOCK_READ_EFUSE` constants. The GMAC block read itself stays, since `BlockReadGivesCountPlusFourWords` still covers it. How the dispatcher should treat a nonzero third argument once the eFuse branch is gone still needs a look. The manager's fallback logic probably collapses into the plain byte loop.

Several tests follow from this. The simulator test for the eFuse block mode goes. So does the RegDump page test that hooks requests to count one `READ_BLOCK`, along with the `setRequestHook` reset in its teardown and the now-unused includes. The RegDump refresh failure list goes back to single fault strings, with `READ_EFUSE_BYTE --offset 0x80` alone making `ReadAllRegValuefromEFuse failed!` appear. The main-window startup test's set of read codes drops `READ_BLOCK`, since startup should no longer issue one. The manager test loses its `offersImage` section.

In the fuseforge test I turn the case struct's `faults` vector back into a single `fault` string and inject it with one `qzsim("fault 0 ...")` after each reset. The diagnostics stream `c.fault` instead of `c.faults.back()`. The `-efuse` case becomes just `READ_EFUSE_BYTE --offset 100`. The test should pin down that this one fault yields "Error, Read eFuse register failed=-1!" followed by "Operation failed=-1!" with status 255, and that the other cases keep their messages and statuses. Afterwards, `show 0` must still report "Patch items:     0 used", so no failed burn wrote anything.